The gallery's shell demo shows only the system list view. The tree view and combo box are never exercised together with it, so the way the three controls link, follow one another and clean up goes untested. I want the demo window to show the tree, list and combo box side by side on the sample folder, with the tree rooted there and the combo naming it. The shell views also need to scroll when the mouse nears an edge, and they need a reliable display name for an absolute item list, including the desktop's empty one.

Today the tree view source does little beyond setting up its image list and keeping its links to the list view and combo box in step through Notification and LinkOnNotification. The views have no shared helper for scrolling near an edge. Getting a readable name for an absolute ID list also has no common path, and the desktop's empty list is the awkward case because only the file information call names it. The demo is about to put all three controls on one form, so each of them needs these two pieces.

I'll add two free functions in the Systemcontrolpack namespace instead of copying code into each control. DisplayNameOfList returns an empty string for a null list or when SHGetFileInfo with SHGFI_PIDL | SHGFI_DISPLAYNAME returns 0. Otherwise it decodes szDisplayName as UTF‑8. ScrollNearEdges takes the margin as one text line, the absolute height of the control's font metrics. It leaves out the room of a scroll bar only when that bar's maximum is above zero, so a hidden bar doesn't shrink the active zone. It then triggers one single step per axis, up or down and left or right, using the control's own width and height. The header also gets FirstChange and SetFirstChange, so that a rebuild notifies linked controls at once rather than after the read delay.

The demo test should pin down that the tree's selection is the sample folder and that its first node has two children. It should also check that the combo's active folder name settles to the folder, and that the tree's live record count returns to its earlier value after the window closes.